The test-support helper that runs the whole test suite inside its own temporary folder relies on POSIX-only calls (unistd.h, ::chdir). This stops the test support from building or running on platforms without them. It should move in and out of the folder portably, with unchanged behaviour.

RunTestsInOwnFolder creates a TempFolder and calls ::chdir into its path. It reports failure through perror and returns 1 if the path is empty or chdir fails. After RUN_ALL_TESTS it calls ::chdir("/") so the folder can be deleted while it is not the working directory. Both chdir calls and the unistd.h include tie this to POSIX. I'll use std::filesystem::current_path with a std::error_code so nothing throws. I only attempt the change when the path is non-empty, and fail on an empty path or a set error. perror no longer fits because errno isn't the channel, so the message goes to stderr through fprintf.

When leaving, "/" isn't a meaningful root everywhere, so I step into temp_directory_path instead. I reuse the same error_code, which means any failure there is silently ignored. That is acceptable because the test result is already decided. The tests' ::setenv call is also POSIX-only, so it probably needs a portable helper in the test environment support. A quick check is that the suite still runs with the temporary folder as the working directory and that the folder is cleaned up afterwards.